When standard error is redirected away from the terminal, the one-time hint about what the program waits for, which tells the user to type "help" and says that "close" or Ctrl-C quits, never reaches the person typing answers. It should appear on the terminal the answers come from, just as question lines already do.

Terminal already has a private PrintAsked for the lines of a question asked on the input. Such a line is also shown on the prompt output, so whoever answers sees it even when standard error goes elsewhere. PrintLine is only for ordinary output. WindowActivated in detail prints its one-time hint, "type \"help\" for the words…", through PrintLine. When stderr is redirected to a file, that hint lands in the file and the person at the input terminal is left without it. The hint is really addressed to the answerer, so it belongs with the asked lines.

Rather than add a new method or let WindowActivated reach the prompt output on its own, I move the PrintAsked declaration into the public section and reword its comment so it covers any line meant for the answerer. The hint then calls it in place of PrintLine. The existing guards still apply: the hint is printed once, only when g_readingWords is set and the terminal is interactive. I should check that PrintAsked does not print twice when stderr and the prompt output are the same terminal. A test should pin down that the hint shows on the prompt output when stderr is redirected, and shows only once when it is not.